The extension type's account table has no entries, so the Python-facing account methods do not exist. A strategy cannot call subscribe_account_and_positions(GWAccountID) or unsubscribe_account_and_positions(GWAccountID), cannot refresh data with update_account_balance() or update_positions(), and the component's OnAccountChanged event has no handler. Without these, an account's balance and open positions never reach the host, and the wait for accounts to become ready never ends. These methods are needed with their existing names and behaviour, including clear errors for an unknown account or when accounts fail to arrive in time.

Right now the account file includes only guard.h and vantor.h, and account_methods holds nothing but the sentinel. Every account-related call fails with an AttributeError. Worse, eventAccountIsReady is a field on VantorObject, but nothing ever sets it, so any wait on it would always time out. I need to add the five methods the host expects, using the same run_method wrapper and call helpers the other ported files use.

For subscribing, I follow the order of steps the component needs. First set the component's AccountSubscriptionLevel to aslNone. Then pause for two seconds so the accounts can settle. Then switch the level to aslAccountUpdatesAndOrders and wait on eventAccountIsReady through wait_with_timeout, failing with "Accounts coming timeout!" if it never fires. The pause must run inside a zt::GilRelease. The readiness signal comes from the OnAccountChanged handler, which is probably dispatched on another thread, and holding the GIL through the sleep would stall it. The alternative is to call Python's time.sleep through the interpreter, but that adds a round trip for no gain. std::this_thread::sleep_for with the GIL dropped does the job directly.

Once the accounts have arrived, I store the id in GWAccountID. Then I look the account up with account_by_id and turn a None result into a ValueError reading "GWAccountID %S can not be found!". A small existing_account helper holds this, because unsubscribe needs it too. On the account I set AutoSubscribeInstruments to True and PositionSubcriptionLevel to pslSnapshotAndUpdates, keeping that property name's spelling exactly as the component probably defines it. Finally I call update_account_balance and update_positions through call_method on the object rather than directly. That way a subclass that overrides them still gets its own version. Those two refresh functions live in account_refresh.h, which the orders file includes as well, so I only register them in the method table here and do not define them. The id goes through zt::require_int first, so a non-integer fails early with a clear message.

Unsubscribing is the reverse. Set the component level to aslNone, find the account the same way, then set AutoSubscribeInstruments to False and the position level to pslNoPositions. It does not wait for anything and returns None.

OnAccountChanged compares the change code with equal against the constants actPositionAdded, actPositionChanged and actAccountsReloaded. For the first two it writes one trace line with the account's GWAccountName and five position properties, so I factor a trace_position helper that takes the format string. Only actAccountsReloaded sets eventAccountIsReady. Any other change code does nothing and still returns None. The equal and call helpers go into the shared calls header next to call_method so the orders code can use them too. equal passes the status through zt::check_status, so a comparison that raises surfaces as an error rather than reading as false. The header comment and includes change to match what the file now pulls in.

A test should check the following. Subscribing with an id the component does not know raises ValueError with the message above. If no actAccountsReloaded event arrives, subscribing fails with the timeout text. A reloaded event sets eventAccountIsReady, while added or changed events only trace. A successful subscribe leaves GWAccountID set and runs both refresh methods. Unsubscribe leaves the account at pslNoPositions with auto-subscription off. It is also worth checking that a handler running on another thread can fire during the two-second pause, which shows the GIL really is released there.